Today, moving the view in both directions at once, for example a diagonal pan or restoring a saved scroll position, costs two full page redraws: one for each scroll bar. That doubles the work and can briefly show a half-moved picture. Scrolling both bars should need only one clear and one page pass.

Right now hScrollChanged and vScrollChanged each bail out when AxisCount is 0 or ZoomRequest is -1. Otherwise each sets its own ViewOriginX or ViewOriginY through viewOriginForScrollValue, then clears the window, runs runPagePass and parks focus. So any caller that updates both bars triggers the whole redraw twice. The two handlers are nearly the same code, so I want a single entry that takes an optional value per bar and does one redraw. Both existing handlers then pass nullopt for the bar they don't own. This is cleaner than adding a "suppress redraw" flag on the first call.

The edge cases have to keep today's behaviour. The vertical bar's stored value, m_state.verticalBar.value, must still be recorded before the early return, as vScrollChanged does now. A call with neither value should do nothing rather than redraw. The header needs the declaration and probably <optional>. A test should check that a call with both values moves both origins and gives exactly one clear and page pass. It should also check that a one-sided call leaves the other origin where it was.